When an input's aux info listing name (source plus aux suffix) is already taken by a symlink, FIFO or directory, the tool goes ahead anyway. The compiler may write through the link, or reading may hang on a FIFO. Such inputs should be refused with a clear error, and the rest converted.

Today process_files picks the input files, possibly from the compilation database via select_database_inputs. It then opens progress and calls read_input_listings, which compiles or reads each listing. Nothing checks what sits at the listing's name before that. I want a pass that runs after the inputs are final and before any progress or compiling starts. For each name it lstats the name plus aux_suffix and drops the input from options.input_files when something other than a regular file is there. It reports "aux info file `%s' is not a regular file; `%s' not converted". It uses lstat so that a symlink is caught as a link and not followed. A missing listing is fine, since it will be made. std::erase_if keeps the other inputs in order.

This early check does not cover a name that changes between the check and the compile. So the compile path should also lstat and create the listing with O_EXCL|O_NOFOLLOW, and the reader should open with O_NONBLOCK and check fstat. Those probably live elsewhere. Tests should cover a symlink, a FIFO and a directory at the listing name: each input is skipped with the message, nothing hangs, and the other inputs still convert.